Exports from the central database can run to a million lines, but today the only way to read a query's rows is to get all of them back at once, held in memory. We need a way to read a central query's results forward one row at a time, on both the embedded and Oracle back ends. It must use the same SQL translation, binds and errors as an ordinary query, so that large exports do not exhaust memory.

Today CentralDb::query goes through run(), and the driver collects every row into SqlRows before returning. For an export of a million lines that means the whole result sits in memory before the first line is written. I'll add a cursor type that carries the column names and a Source that the driver implements. It returns false after the last row, and a row it cannot read throws DbError. When the source runs out I drop it at once, so the statement is released even if the caller keeps the cursor. Making it move-only is natural, since it owns a live statement. It must not outlive the CentralDb, and the connection stays busy while it is open, so the header comment has to say so.

The embedded driver should share binding and date detection with runTranslated. I'll factor out bindAll, dateColumns and columnNames, so the cursor converts dates and upper-cases names exactly as query() does. The Oracle side uses a forward-only QSqlQuery. A non-select yields an empty cursor. Tests should check that the rows, column names and date values from the cursor match those from query(), check the missing-bind error, and check that next() keeps returning false after the end.